When the PDF and ZIP checkers inflate a compressed stretch or CRC a stored member, they read the byte source directly and skip the byte window the rest of the walk uses. Those reads miss the window's buffering and keep their own abort state. All reads should go through one window, so a cancelled read is noticed in one place and the source is not read more than needed.

TPdfWalk keeps both the raw IByteSource as source_ and a TByteWindow w_ built on it. Most parsing goes through w_. Object and DecodeXrefStream, however, hand source_ to InflateStretch, so FlateDecode content and xref streams are pulled straight from the source. CheckZip does the same with Source for deflated members. Its CrcStretch threads a separate aborted flag out to the caller. I want InflateStretch and CrcStretch to take the window instead. Once they do, TPdfWalk no longer needs source_ at all, so I drop the member. I also make the constructor explicit, since a byte source should not turn silently into a walk. CrcStretch loses its out-parameter, and callers ask w.Aborted() to tell a cancelled read from data that runs past the end. The PDF side still sets aborted_ from z.Aborted, and that stays as it is.

Tests should use the counting source to check that inflating a PDF stream or a ZIP member does not read far more than a window-backed walk would. They should also check that an abort during inflation or CRC still comes back as an abort and not as damage. The test work folder should be removed when the run ends, so repeated runs leave nothing behind.